When changing a year's number would put two cards into the same week of the new year, the store refuses the change. The user is not told why: the year just stays as it was. The window should show an alert that says the year was not changed and names the week that would clash. The alert is needed in English, Danish and Catalan.

The store already refuses a year change that would put two cards into one week. It signals this through yearChangeClashed, which carries the week of the year, and the content view now connects to that signal to raise an alert. What is missing is the text: a title and a message with room for the week number. I add two translation keys, yearNotChanged and yearChangeWeekClash. Each gets a row in the English, Danish and Catalan tables of this file, placed right after yearNotExported, because the rows are kept in key order so the languages can be compared line by line. The message uses %d, so localizedString can fill in the week it receives as a qint64.

Other places must change in step. The raw-name array needs "year_not_changed" and "year_change_week_clash", and its static_assert must point at the new last key. The fixed English rows elsewhere need the same two strings. A window test should write two cards that both land in week 14 of 2025 and call changeYear to 2025. It should then check that the result is empty, that the year is unchanged, and that the alert text is exactly "Year Not Changed|Two cards would fall in week 14 of the new year, so the year was not changed."